On a workstation with more than one network interface, the console cannot tell which interface a reply came in on, and it cannot send out of a chosen interface. Discovery therefore cannot be limited to one network. Users want a Network interface choice in the Option menu, so that discovery and replies use only the chosen network. When opening a socket fails, the cause should also be reported.

The Qt-backed datagram socket can only send where the routing table sends. Received datagrams are kept with their bytes and sender only. When opening fails, the caller gets a coarse SocketOpenResult and no errno. The DatagramSocket interface is gaining OpenError, SendVia (an interface index plus a source address) and ArrivalInterface, so this class has to implement all three. I'll store an interfaceIndex in each queued Datagram so that ArrivalInterface reports the interface of the datagram just handed out by Receive, kept in arrival_. I'll pass the index through Keep from both the single-read path and the Linux batch path. The batch path probably needs the packet-info ancillary data to learn it. SendTo and SendVia share their result and errno handling, so I'll factor it into one Sent helper instead of duplicating it. readBuffer_ appears to have no remaining use, so it goes. An index of 0 means "not told" on receive and "let routing choose" on send, matching the fake.

The fake socket and the no-op test socket need the same overrides. The fake's OpenError maps BindFailed to EADDRINUSE and other failures to EMFILE. A main-window test should pin down the menu behaviour. The submenu appears with two or more interfaces, and still appears with one once the chosen interface is gone. Choosing one restricts discovery to a single send whose interfaceIndex is that interface's index. When the chosen interface disappears, the menu shows that.